When two or more masks give the same lowest penalty, the mask choice is not pinned down. The encoder has to pick the lower-numbered mask, so the output matches the usual reference behaviour and stays reproducible. At error-correction level H, short texts such as "R71", "R539" and "R625" produce symbols whose lowest penalty is shared by two masks. For these, both the standalone mask choice and the full encode should report the lower mask. The finished matrix should be the one built with that mask. Otherwise scanners and golden-image comparisons can disagree.

The existing test, RunBasedChoiceBuildsTheSameSymbol, checks that the run-based 内部::选择掩码并构建 agrees with the slow path and builds the same symbol. If both paths break a tie the same wrong way, that test still passes. Nothing currently says which mask wins when penalties are equal. Whether the fast path compares with less-than-or-equal, or scans the masks in an order that favours the higher index, still needs a look. Either mistake would quietly flip the chosen mask on some inputs. I want the rule written down as lowest penalty first, then lowest mask number.

The test must not assume a tie it doesn't check. For each text I rebuild the final interleaved bits with the encoder's own public steps: 选择模式, 追加数据字节, 追加模式信息, 追加长度信息, joining through 位向量子类, 结束数据位, and 交错容错字节. I take the version and byte counts from a real 编码 call at H. Then I score all eight masks with 计算掩码惩罚 on the existing build helper. I assert that the two listed masks really score the same and that their score is the minimum over all eight, so the case stays meaningful if the penalty rules ever shift. I need <algorithm> for std::min_element.

With that established, three things are checked. 选择掩码 returns the lower mask. The 二维码类 from the full encode reports it through 取掩码图形. Its matrix equals build with the lower mask. The three cases cover different pairs (0/1, 2/4, 4/7), so a rule like "prefer mask 0" or "take the last tie" can't pass by accident. If the choice logic currently prefers the later mask, it needs to change to a strict less-than comparison in ascending mask order, in both the fast and slow paths.